Calling Python callables from the extension relies on a private, underscore-prefixed interpreter entry point when built against Python 3.8. The extension should depend only on the interpreter's public API for these calls, with behaviour unchanged on every supported release.

Today `call_fast` has three branches. On 3.9 and later it calls the public `PyObject_Vectorcall` and passes `PY_VECTORCALL_ARGUMENTS_OFFSET` with a spare slot in front. On 3.8 it makes the same call through `_PyObject_Vectorcall`, the private spelling of that era. On anything older it falls back to `call`, which builds an argument tuple. I want to drop the 3.8 branch so that 3.8 uses the `call` fallback. The private name is the only reason that release gets its own path. Other code keeps private lookups on releases whose internals are frozen, so keeping this one would also be defensible. But here a public fallback already exists and does the same thing, and the cost is only an argument tuple per call on one old release. So I prefer one fewer private symbol. The comment should now say that vectorcall is public from 3.9.

Both branches return a new reference through `Ref::steal` and report failure as a null result. So callers should notice no change apart from speed on 3.8. A test, run on 3.8 and on 3.9 or later, should check three things: `call_fast` with zero, one and several arguments gives the same results as `call`, an exception raised by the callable propagates, and reference counts of the arguments stay unchanged.